PortMatrix exposes bounds-checked accessors that disagree on indexing. GetAt and SetAt count from 1, AddAt counts from 0, and all three silently ignore out-of-range indices. That invites off-by-one mistakes. The matrix should offer one consistent, unambiguous way to reach its entries.

GetAt returns a default Cmplx when row or col falls outside 1..n. SetAt quietly does nothing in that case. AddAt instead accepts 0..n-1 and shifts by one before calling At. So two neighbouring helpers use different conventions, and a caller who picks the wrong one gets a silent zero or a dropped write instead of an error. I could make AddAt 1-based to match, but that only swaps one quiet failure for another. A bad index would still vanish. I would rather remove the three wrappers and leave At, with its single 1-based convention, as the way in.

The declarations in the PortMatrix header have to go too. Every caller of GetAt, SetAt or AddAt still needs a look. An AddAt call must gain the +1 when it moves to At, and a caller that relied on out-of-range calls being ignored needs an explicit check. A test should confirm that the entries written through At by the former AddAt callers are the same as before. I'm also trimming per-object weight elsewhere: NodeList's index becomes a lazily allocated pointer that stays null while the list is small.